A form can carry an icon, but the Qt window never shows it, so the title bar and taskbar keep a generic icon. The window should display the form's icon. It should update when the form's icon changes and fall back to no icon when the icon data is empty or incomplete.

Right now `FormWindow::SyncForm` copies position, size and the picture path onto the widget and then calls `update()`, but it never looks at `form_.GetIcon()`. Whatever icon the form defines is dropped. I'll add a sync step inside `SyncForm` that turns the `Form::Icon` pixel grid into a `QImage` of `Format_RGB32`. It converts each `Color` with the existing `ToQColor`, then wraps the image as a `QIcon` from a `QPixmap`. `SyncForm` probably runs often, so rebuilding the image every time would be wasteful. I'll cache the last pixel vector in a `std::vector<Color>` member, the same way `picturePath_` caches the picture, and skip the work when the pixels haven't changed. That also means the header needs `<vector>`.

The edge case is malformed data: zero or negative dimensions, or a pixel count that isn't exactly width times height. Then I clear the icon with an empty `QIcon` rather than index past the end. The cache compares only the pixels, not the dimensions. A test should check that a well-formed icon is shown, that incomplete data clears it, and that replacing the pixels updates it.